The CLI's standard search and the window disagree about how many folders a rebuilt tree holds. For partition 2 of the demo disk the CLI says "11 folders (2 deleted)", while the window's counts line says 9. The CLI also counts Root and the orphan folder, which only hold what the tree places and are not folders of the volume. Both places should report the same number, and the wording should say plainly what is counted: "folders below Root". This matters because users compare the two outputs and read a mismatch as lost or invented folders.

Today the CLI's tree report builds its counts by calling TreeCounts::Count on every listed folder, and that includes Root and the orphan folder, Root\LMR_Miscellaneous. The summary on stderr then reads "11 folders (2 deleted) and 15 files (5 deleted) in the rebuilt tree of partition 2 (FAT16) of disk 0". The window's test expects "9 folders (2 deleted)" for the same demo search. The two extra folders are exactly Root and the orphan folder, and both are live, which is why the deleted count already matches.

I want the CLI to count what the window counts. Root and the orphan folder should still appear as rows in the listing, because a user browsing the output needs to see where files sit. So I don't drop them from the list. Instead each ListedFolder gets a flag saying whether it is a folder of the volume, and Count skips folders without it. Filtering those two out by path inside the counter would also work, but it would tie the counting to display strings. I'd rather have the code that builds the list mark them. The wording changes to "folders below Root" in both the CLI and the window, so the line says by itself what is counted. That touches the window's counts label, its test, and the damaged-disk test that matches on the summary text.

The edge case is the row filters. Root and the orphan folder are live, so with the deleted-only filter they never appear. With the all or live filter they appear as two extra rows that the counts line leaves out. So after this, the "Folders:" header in the listing is no longer the same number as the folder count in the summary. The test has to reflect that difference explicitly rather than blur it.

In this test file, CountRows reads the JSON document and must skip the "Root" and "Root\LMR_Miscellaneous" paths, so its totals match the new summary. The summary string it builds becomes "N folders below Root (D deleted) …". For each filter case, the expected "Folders:" header becomes c.folders plus 2 when the filter is not deleted-only, and plain c.folders otherwise, and the number of deleted-column cells becomes that number plus c.files. This assumes the demo tree always has the orphan folder, which it does in this image. I'll also put cstdint in sorted include order while I'm here.

The tests should pin down a few things: the exact demo summary, "9 folders below Root (2 deleted) and 15 files (5 deleted)", which now matches the window; that the counts are the same whatever filter was applied; and that every listed row carries the expected deleted mark, including Root and the orphan folder as "no".